The link's stream slots, the duplicate of the attached output stream's socket and the duplicate of the command stream's socket, are plain integers. Each place that swaps or empties a slot must remember to close the old descriptor by hand, and a missed close leaks a socket. The slots should own their descriptors, so that replacing or clearing one closes the old socket on its own. Behaviour should stay as it is otherwise.

Today keep_in_slot duplicates the socket with fcntl F_DUPFD_CLOEXEC, exchanges it into link.output_stream_fd under stream_mutex, and then closes the previous value if it was non-negative. close_output_stream exchanges -1 into the slot, returns early on a negative value, and otherwise shuts the socket down for both directions and closes it. The companion slot, command_stream_fd, repeats the same close-by-hand pattern, and it also carries an ifdef fallback to dup plus FD_CLOEXEC. Once LinkState holds UniqueFd for both slots, these helpers can let the moved-out local close the descriptor when it goes out of scope. That close then still happens outside the lock, as it does now. I route duplication through platform::duplicate_fd so the close-on-exec fallback lives in one place and is not copied at each call site.

duplicate_fd returns a Result. On failure I store an empty UniqueFd, which matches the old -1. close_output_stream keeps the shutdown before the close, because shutdown is what wakes a reader blocked on the original socket; the duplicate's destructor only releases our copy. A test should check three things: replacing the slot closes the previous duplicate, closing the stream shuts down the peer so a blocked read returns, and a failed duplication leaves the slot empty. The other users of these fields probably need a look, since they can no longer compare an integer against -1.